The settings page's layout is off. Its contents do not sit at the intended page margins, stray gaps appear between items even though every space on the page is meant to be explicit, and dropdown lists opened from the page pick up the page's large margins. The page should lay out exactly as specified, and its lists should keep their own padding.

The page pushes WindowPadding, then ItemSpacing(0,0), opens the "##settings_page" child, and pops once. The comment says that pop removes the window padding, but PopStyleVar always removes the most recent push, so it drops the zero spacing instead. The page's contents are therefore drawn with ImGui's default item spacing. The PAGE_MARGIN padding stays pushed the whole time, which probably makes the combo popups opened inside inherit it. It is only popped after EndChild. I also suspect a borderless child ignores WindowPadding unless it is asked to use it, so the margins may not reach the page at all.

My fix is to push only WindowPadding before BeginChild, with ImGuiWindowFlags_AlwaysUseWindowPadding added to the flags, and pop it straight away. Then I push the zero ItemSpacing inside the child and pop it before EndChild, so the push and pop are balanced within the child. Because popups no longer inherit a padding, ComboStyle has to push its own WindowPadding for the list and pop four vars instead of three. A test or visual check should confirm three things: the first content starts at the page margins, consecutive rows have no spacing gap, and an open combo list shows its own small margin rather than the page's.